When a series vector already holds a few entries before its real data arrives, the first growth doubles from that tiny capacity instead of jumping to the expected size. The vector then gets moved many times. Growth from a small start should reach the expected room at once.

In growSeries, when need exceeds v.capacity(), doubled is computed as qMax(need, ...). The second term is first, the expected size capped at kFirst, only when capacity is exactly zero. Otherwise it is twice the current capacity. So a vector that already holds a handful of entries placed in front of its data has a small nonzero capacity. It grows by doubling from there and gets copied about a dozen times before reaching its guess. The fix is to take the larger of twice the capacity and first in every case. For an empty vector that gives first, as it does today. For a large vector it still doubles. Only the small, nonzero case changes.

The later large-page branch keys off doubled * kSize and expected > doubled, so a larger doubled can change which branch is taken. I probably need to check that this stays sensible. A test should pin down that a vector prefilled with a few entries reaches capacity of at least min(expected, kFirst) after one growth. It should also check that an empty vector's behaviour is unchanged.